Today the game exits with status 0 even when it could not start: another copy is already running, game data failed to load, or gamma control is unsupported. If the game's Graphics folder is missing, it goes on and fails confusingly later. A start that cannot proceed should say why once, in a message box where one can be shown, and exit non-zero so launchers and scripts can tell.

Right now main returns 0 both when FormCreate leaves Shell.Terminated set and at the normal end after FormClose and DXDrawFinalize. So a failed start looks like a clean quit. The game state already knows why it stopped. The places that set Terminated on a failed start are the single-instance check, the GameError catch and the gamma check. Each of them can also record a non-zero ShellState.ExitCode, and main should return that code on both paths. A normal quit leaves it at 0. Before building TMain at all, I check that places.GameDir / "Graphics" is a directory. I pass an error_code so a permission problem is not thrown, and I tell the player to reinstall.

For that early failure there is no game object yet. A small helper writes the reason to stderr and calls ShowMessageBox. Without care, ShowMessageBox would print the same text again when SDL video cannot start or the box fails. So the request gets an OnStderr mark meaning "already written", and the fallback print happens only when it is false. ReportError needs the same treatment. A test should check that an ordinary Quit event leaves ExitCode at 0.